When Chat.txt names an IRC network, the default chat backend always builds the IRC connection directly inside the chat library. The program wants to make its IRC backend its own way, through the IRC module, and needs a clean failure when that cannot happen. The chat link should not open, and it should say why.

Today makeDefaultBackend reads Chat.txt. If the file is absent, it returns the embedded world. If the config cannot be read, it returns an UnopenableBackend carrying the error. Otherwise it builds an IrcBackend directly, printing each warning to stderr and also adding it as a system line. The direct construction is the limit: the caller cannot choose how the IRC side is made, so the program cannot route it through the module. I'll let the caller pass in a maker. It is a std::function given the clock, the config, the warnings and an error out-parameter, and it returns null when it cannot build anything. Moving the warnings into the maker keeps them as first lines of whatever backend it makes. The stderr printing stays here, so it still happens even if making fails.

The header gains a defaulted parameter using a plain makeIrcBackend that wraps IrcBackend, so existing callers and tests keep their behaviour. When the maker returns null, I wrap its error in UnopenableBackend. Tests should pin down three things: the default still yields an IrcBackend, the module path does too, and a failing maker's message shows up as openError().